The drop handling reaches straight into the real file system and OS when it works out why a dropped file's folder cannot be opened. That makes it impossible to exercise under test with a faked system. Drops should ask a shared, swappable system interface instead, as the other window parts are starting to.

Today DropTarget::open_file calls the free function folder_fault (from access_faults.h) when folders->set_path fails. It does this to build the message shown to the user, so the fault reason always comes from the live OS. The same pattern sits in ModeNavigation::folder_open_failed and LiveView's folder re-read, and those are moving to a SystemServices object passed in by reference. I'll do the same here. I add a SystemServices& parameter to the constructor, placed before the dialogs, and keep it as m_system. A setter like the one FileList and FolderList get would make the object usable without a system. A constructor reference can't be forgotten, so it is the better choice for a class that needs the system in order to work at all.

The header only needs a forward declaration. The source swaps access_faults.h for system_services.h. Wherever the window builds the DropTarget, it must now pass the system, and that call site still needs a look. A test should drop a file from a folder that can't be opened, using a fake system that reports a chosen fault. It should then check that the message carries that fault and that nothing else happens.